After selecting a text item in the report designer, the property panel's field list does not behave as though it holds its fields, so a data field with a format cannot be inserted into the item's text. Inserting fields should work, and a test should guard it.

When an item is shown, `PropertyPanel::showItem` fills its boxes under a `Quiet` guard built from `m_itemPage->findChildren<QObject *>()`. That list reaches every descendant, including each combo box's internal model. With the model's signals blocked, `cbbField` does not register the rows it is given, so it probably behaves as empty or stale after `clear()` and refilling. `showBand` builds its guard the same way. Rather than exempting models by type, I will silence only the page's direct child widgets. Those are the boxes whose signals create steps, and their inner parts keep working. I still need to check that every input really is a direct child of its page, and not nested in a container, or that box's signals would leak through.

The designer test should select a text item, choose `F_CGprice` in `cbbField` (verifying it is found), set the `cbbFormat` text to "0.00", and click `btnInsertField`. The selected item's text should then read "[F_spec][F_CGprice:0.00]". That pins down both that the field list is populated and that the insertion appends to the existing text with the format.